When several tables in a comma join have the same number of rows, the leading table is just the first one written. That table can be a poor choice: from it, some joins find their rows only by filtering a table for every outer row, even though another table of the same size could lead so that every next table is reached through an index on an integer key. Among tables that tie on row count, the planner should prefer the leader from which key searches serve the most joins. Results must stay correct when other processes change row counts between runs.

Today `PlanKeySeek` does two jobs in one loop. For a join it collects the conjuncts of the join condition and looks for an equality of a particular shape. One side is a column of the target. That column is of an exact integer type, is stored rather than computed, and is the leading field of one of the target's indexes. The other side is an expression of the same type that reads other tables and not the target. When the loop finds such a conjunct, it builds a `TJoin::TKeySeek` on the spot, switches the target's cursor to that index, and marks the join as searched. No other code can ask whether a join would be served by a key search without also planning the search and changing cursor state.

The leading-table choice needs exactly that question. `ChooseLeadingTable` picks by record count. When counts tie, the choice stays open, and the first table written wins even if it leaves a join unsearched. A new `ChooseSearchedLead` is meant to compare the tied candidates by how many joins key searches would serve if each one led. To do that it has to test conditions against targets without committing to anything. The predicate therefore has to be pulled out of `PlanKeySeek`.

I'll split the matching into `FindKeySearchPart`, declared in the header together with a `TKeySearchPart` result. The result carries the equality, the column side, the outer side, the index number and the number of conjuncts. It is a pure check and returns false when no conjunct fits, including for a null condition. `PlanKeySeek` then keeps its early exits: not a SELECT, a link-only join, no condition, or a target that already has a `SeekJoin`. It calls the finder, and from the result it does what it did before. It fetches the field description to set up the probe bytes, using the offset, size and outer bytes only for a non-auto-increment field that fits in the probe. It sets `EqualityOnly` from the conjunct count, reads `UniqueKey` from the index description, switches the index and turns on run reads. Keeping a single predicate means the lead chooser and the planner cannot disagree about which joins get searched.

In `PlaceJoinWhere` I'll ask `ChooseSearchedLead` after `AttachLinkedTables`, so every table already hangs on a join. If it returns a table, `LetTableLead` turns the inner joins on the way to it before `OrderJoinReads` and the later steps run. This happens only on the path where the plan is not kept. Because every plan made reconsiders it, the choice should stay cheap. That is probably why `ChooseLeadingTable` now works out each table's way up to the leader once and stores it in a map, instead of climbing the chain again from each table.

Edge cases to watch. `FindKeySearchPart` walks the conjuncts with the same `CollectConjuncts` call as before, so the reported `Parts` keeps its old meaning for `EqualityOnly`. It reads the target's cursor but must not change it. `PlanKeySeek` calls `GetTableFieldDescByNumber` a second time, which can't fail there because the finder already checked it. The computed-field and auto-increment rules stay as they were. For UPDATE and DELETE nothing changes, since `PlanKeySeek` still returns early for anything but a select.

The test should build chains of tables of equal size, with each table's x indexed and the first table written not at the far end. It should check that the far end leads, that no join is left without a `Seek`, that results match the oracle, and that the plan is made once over two runs. Then another process adds rows to the leader and deletes rows from a middle table. The test should check that the lead moves on later runs and that the answers still match the oracle each time.